When a statement mixes ":name" and "?" markers, a "?" gets the wrong name. "values (:a, ?)" with parameters a and b becomes "values (:a, :a)", so the client binds one value to both markers. Each marker should keep its own value, and the error messages need matching updates.

Right now `NameQuestionMarks` collects only the "?" positions and gives the k-th "?" the k-th name. That index ignores any ":name" markers before it, so the names slide out of line. It also never checks whether the name is already taken. Because the client gives one value to all markers of a name, a repeated name merges two parameters. My plan is to index by each marker's place among all markers, record the ":name" names in use, and fall back to "Parameter" plus the marker index when a name is not plain or is taken. I generate a fresh name rather than reorder the parameters, because values are still bound by position.

With no "?" at all, the text comes back unchanged even with no names. The count check now compares all markers, not only the "?" ones, against the names. I am rewording the `zmParameterCountMismatch` text to "Parameter markers in the statement: %d; input parameters of the command: %d". I am also adding a `zmParameterValue` message, "Parameter %s: %s", for reporting a problem with one parameter. Since every code has exactly one row in `ZIBMessages`, the new enum value needs its row before `zmMessageCount`. The tests should pin down mixed markers, collisions with a ":name", duplicate names among the "?" markers, and the new mismatch text.